The window test's hot-reload helper builds its little PNG files by calling stb's image writer directly. That ties this test to an image library's API, and it duplicates image-building work that other tests probably need as well. The helper should produce the same 2x2 single-colour PNGs, written whole or cut short, through the project's shared test-image support. The test should then no longer include or depend on stb itself.

Today WriteImage fills a vector of uint8_t with four copies of an RGB colour. It hands that to stbi_write_png_to_func with a lambda that appends bytes to a std::string. It then either writes the first half of the string straight to the path, to mimic an in-place save caught mid-write, or writes the whole thing to path + ".tmp" and renames it over the target, to mimic an editor's save-by-rename. I want the same bytes-in-memory shape, but built by testimg::Png from support/TestImages.h, with testimg::WriteFile for the output. Then stb_image_write.h drops out of this file.

testimg::Png takes 16-bit samples plus an explicit bit depth and colour type. So the colour array and the sample vector become uint16_t, and I call it as Png(2, 2, 8, 2, rgb), meaning 8-bit truecolour. That keeps the image identical in kind to before. Existing callers pass small brace lists, so widening the element type shouldn't break them, though each call site probably deserves a quick look. For the cut-short case I resize the byte buffer to half its size and write it. Because WriteImage returns void, I can return the WriteFile call directly. The rename path stays as it is. The reload tests that use this helper already pin the behaviour: a truncated file must not be picked up as a broken image, and a renamed full file must reload with the new colour.